When the tool replaces or rewrites a save, it checks only loosely that the file is still the one it read. An atomic replace checks only that the name still points at the same inode. An in-place rewrite checks only that the size is the same. If another program, such as the game, writes to the save between our read and our write, we write over its work, and that work is lost without any warning. Both paths should refuse and report the file as changed whenever its contents or status differ at all from what was read.

Today ReplaceFile writes the new contents into a TAtomicFile. It then stats the name in the folder and returns Changed only when the entry is gone or its device or inode differs from `original`. After that, Commit syncs, closes and renames. RewriteInPlace stats the open fd and refuses with kFileChanged only when the size differs. Another program can write the save in place, and the game probably does. A write that keeps the same inode, or the same size, passes both checks, so our bytes go on top of that write and it is lost.

I want one definition of "the file as it was read", used by both paths. That needs a helper, Unchanged. It compares device, inode and size, plus mtime and ctime down to the nanosecond fields that FileInfo carries. Any write changes mtime and ctime. Comparing ctime also catches metadata changes and writes that put mtime back afterwards. Seconds alone would miss a quick write in the same second, so the nanosecond fields matter. I declare the helper in the header because the rule belongs to the public contract of both functions, and the doc comments of ReplaceFile and RewriteInPlace should say so. The Changed enumerator's comment also needs to widen to "or it changed".

The atomic path also has an ordering problem. Commit does the sync and close and then the rename. The stat happens before Commit, so the slow fsync of the temporary file falls between the check and the rename and widens the window. I want that window as small as I can make it. So I split the sync-and-close out of Rename into a public SyncAndClose. ReplaceFile calls it, throwing FileError on failure as before, and only then stats and compares just before Commit. Rename keeps calling SyncAndClose, which returns 0 once fd_ is already closed, so Commit works either way. The check and the rename are still not atomic, and nothing portable makes them so. But the gap is now a stat and a rename rather than an fsync.

For RewriteInPlace, swapping the size test for Unchanged is enough, because it already runs first, before the space reservation and before any byte changes. In both places, what counts as `original` matters. It must be the stat taken when the contents were read. If callers take it at some other time, a false Changed can appear, so the callers still need a look to confirm when they stat. Our own earlier writes to the file, such as ownership or attribute changes, would bump ctime. But ReplaceFile changes the temporary file and not the original, so that should be fine.

Tests should pin down the following. A same-size, same-inode write between read and replace yields Changed, and the file is left alone. The same write before RewriteInPlace returns kFileChanged with `*changed` false. A difference only in the nanosecond part of mtime, or only in ctime, is detected. An untouched file still replaces and rewrites normally. A sync failure in SyncAndClose throws and leaves no temporary file behind.